Latin-1 keys such as é or ü currently map to virtual-key codes equal to their character code (0xA0–0xFF). Those values collide with real virtual-key codes, so a control sees the wrong key. Such characters should instead be reported as typed text that has no key code of its own, and reverse mapping should follow suit.

Today VirtualKeyFromQt returns qt_key unchanged for any Qt key from 0xA0 to 0xFF. QtKeyFromVirtualKey mirrors this by passing those codes straight back. The catch is that in the virtual-key space this range already belongs to other keys, so a typed Latin-1 letter arrives as if some unrelated key had been pressed. The header comment documents this Latin-1 behaviour as intended, so it changes together with the code. I'll make the whole range return kKeyPacket (231), the code for "a character without a key of its own", declared beside the function in the header.

I'm choosing one shared packet code over a table of per-letter mappings. There is no honest key for é, and the character itself still travels as the event's text. The reverse direction must no longer treat 0xA0–0xFF as Qt keys. Those codes should now fall through to the remaining cases, probably ending at Qt::Key_unknown. That includes 231, so a round trip of a Latin-1 key no longer restores it, and that is the intended result. Tests should check both ends of the range (0xA0 and 0xFF giving kKeyPacket), that letters and digits are unaffected, and what QtKeyFromVirtualKey returns for 0xA0 and for 231.